A crafted or damaged picture can make decoding run far longer than any real picture of its dimensions would need, tying up the viewer. Decoding should give up once it has taken unreasonably long for the picture's size and report a clear reason to the user.

Today the decoders run to completion with no time limit. The JPEG path calls DecodeJpeg with no deadline, Qt's readers read straight from a plain QBuffer, and PNG goes through Qt too. So a file that decodes pathologically slowly has nothing to stop it. I want one shared budget so that every format is judged the same way. That budget is a fixed allowance plus time proportional to the pixel count, built from kDecodeAllowanceMs and kDecodePixelsPerMs. It lives here in a DecodeDeadline helper that takes the stored size, next to a DecodeTooLongReason string, so that every decoder and the error reporting share one rule and one message.

Negative widths or heights must be clamped to zero. The product must be computed as qint64 so that large pictures do not overflow. The callers then pass the deadline into DecodeJpeg and the new PNG decoder, and they wrap Qt's readers in a buffer that fails its reads once the deadline has passed. Tests should pin down the budget's arithmetic, including invalid sizes, and should check that an expired deadline makes decoding fail with this reason.